When a simulated sensor re-enumerates into its bootloader, the bootloader device it comes back as always uses the default flash geometry. Tests of firmware update paths need to exercise other flash layouts, so the sensor should be able to set the geometry of the bootloader it turns into.

Today SimBootloader::enterFromSensor schedules a callback on the bus after SensorResetTime. The callback looks the sensor up by path, unplugs it, and builds a plain make_shared<SimBootloader>() with no arguments. It then sizes the firmware image from loader->geometry().applicationSize(). So whatever layout a test wants, the device that appears is always the default one. I'll add a FlashGeometry parameter to enterFromSensor, defaulted to {} in the header so other callers keep working. The callback captures it by value and hands it to the SimBootloader constructor, so the image sizing follows the chosen geometry automatically.

Capturing by value matters because the callback runs later on the bus thread, after the caller has returned. On the sensor side, it stores the geometry under its lock and passes it when re-enumerating. A test should set a non-default geometry, trigger "app:bootloader;" with reenumeration on, and check that the new device reports that geometry and that its application image matches its application size.